When a file is opened for reading and the check on the opened descriptor fails, the error reported can be wrong. A failed status query is retried. If the retry succeeds, the failure is reported as "not a regular file" instead of as the system error. Each failure should report its own cause, and the descriptor should always be closed.

In openRegularFileForReading, the path is stat'ed, opened with O_NONBLOCK, and then checked again with fstat on the descriptor. That last check folds two failures into one branch: fstat failing, and the descriptor not being a regular file. Inside that branch the code saves errno, calls fstat a second time to decide which case it is in, closes the descriptor, and chooses between systemError and notARegularFile. If the first fstat fails and the repeat happens to succeed, the real errno is dropped. The caller then gets a "not a regular file" message built from whatever mode the repeat returned. The repeat call also makes the code hard to follow.

I'll split the branch. When fstat fails, I capture errno, close, and throw systemError with that code. When fstat succeeds but S_ISREG is false, I close and throw notARegularFile with the mode that was just read. Either way the descriptor is closed before the throw, and the earlier checks and the later fcntl step stay as they are. I'll also rewrap the long systemError signature. A test could replace the path with a FIFO or a directory between the checks, and it should expect the "not a regular file" error. Making fstat fail on demand is probably impractical, so that case is best checked by reading the code.